The tray menu has no way to have Kestrun mount the drives that entries name. On systems that do not mount every volume on their own, an entry's drive can stay unmounted. I want a checkable, stored tray option for this, off by default, that only mounts while it is checked.

The tray popup today holds the restore item, the run item between two separators, the notify check item, the login check item and Exit. The layout test pins that exact action list and each caption. The new mount check item goes between notify and login. So the expected list in the layout test gets mPopMount in that slot, and the test checks its caption "Mount drives that entries name" and that it is checkable, the same way it checks the other check items.

I keep this as a tray check item beside notify and login, not as a window checkbox, because it is a per-desktop preference of the same kind. It is stored as "0" or "1" under a Mount key with default "0". Form_Load restores it, and frmMain hides it where the desktop mounts every volume itself. The tray tests then expect the item in every visible menu. A further test should pin that triggering stores the value, starts and stops a mounter, and that a stored "1" comes back checked on the next load.